In the candidate games dialog, the candidate list on the left is too narrow, so longer candidate entries get cut off and are hard to read. The list should be wider so entries display fully without the user having to resize or guess.

The constructor of CCandidateGamesDlg creates candidateList_ as a wxListBox with a fixed width of 230 and a height of -1, which leaves the height to the sizer. The games list, a CSceneList, sits next to it. Candidate strings, probably translated labels or player and game descriptions, often run past 230 pixels, so they get truncated. The plainest fix is to raise the width hint to 270. I'd rather not switch to best-size computation or add a horizontal scrollbar style. A fixed hint matches how the control is already built and keeps the layout predictable.

The extra width probably comes out of the games pane or grows the dialog, depending on how the sizer hands out space. That still needs a look so CSceneList keeps enough room. The export button and the "new room" checkbox shouldn't be affected. No test seems practical. A manual check should open the dialog with long candidate names and confirm they show in full and the dialog still fits on a small screen.